The editor reads a parameter's value on the UI thread. The host and the audio path write that same value on other threads, while holding the plug-in lock. The reader does not take that lock. Today the value is a plain double, so the read is a data race, and on some targets the editor could see a torn value. The parameter's value needs to be readable as one whole word from any thread without the lock. Writers should keep their current locking, and the audio path must never block.

Right now IPlugParam keeps its value as a plain double. Every writer holds the plug-in lock: InitRange, SetUnitValue and SetValue. Value(), GetUnitValue() and MapToUnit/MapFromUnit also read the field directly, and MapToUnit and MapFromUnit fall back to it when their argument is NaN. The header comment says the class has no lock of its own. That is fine for writers, but the editor reads values on the UI thread without the lock. So the load is unsynchronized with a concurrent store, which is undefined behaviour, and where a double is not one machine word it can tear. I'll make the field a std::atomic<double> with relaxed loads and stores. No ordering with other data is needed; the only requirement is that each read sees a whole value. Wrapping reads in the plug-in lock would put the editor in contention with the audio path, so I won't do that. A static_assert on is_always_lock_free documents that the audio path stores without a lock. It also turns a platform where atomic<double> would hide a mutex into a compile error.

The class deletes copy already, so holding an atomic member costs nothing. Kind, range, step and texts are set once in the constructor and stay plain. Every internal use of the value must go through Value() or an explicit store: InitRange, both setters, UnitLabel's display-text lookup, and the NaN fallbacks in the mappings. The NaN guard in the setters stays as it is. The editor's controls get the same treatment for their own values, defaults and draw flags. A test should pin that a NaN passed to SetUnitValue or SetValue leaves the value unchanged, that SetValue still clamps, and that GetUnitValue matches MapToUnit of Value().